The test WebSocket client has no way to send a ping or to tell whether the server answered with a pong. Tests need to check that the server still responds to control frames while it is busy with large or dropped messages. Without that, liveness during backpressure goes unverified.

Today RawClient can open a plain or TLS beast websocket stream, write text or binary frames, and read messages. Beast handles control frames inside read and exposes them only through a control callback, which RawClient does not install, so a test cannot ask the server whether it is alive. I want a ping() method that goes through the same bounded wrapper as the other operations, so a stalled server produces a timeout instead of a hang. It should report failures the same way the other calls do, as an AssertionResult that carries the error message.

A pong only arrives while a read is running. So right after the handshake I install a control_callback that increments an m_pongs counter on pong frames, and I expose the count through a pongs() accessor. The comment has to say plainly that the count moves only when a later read meets the pong. I initialise the counter to zero in the class. A test can then ping, read replies such as the padded requests and busy errors, and assert that pongs() has gone up.